The list benchmarks time only the in-process list building. Nothing measures what a user actually waits for when running the command-line tool to print the income/expense ("ea") list of a full file, from process start to exit. We want that end-to-end figure next to the existing list benchmarks, the same way the year-end closing already has one, so regressions in startup, file loading or output show up.

The list benchmark file builds a shared full file in `VolleDatei`. It fills it with `buchungenErzeugen(kVoll)` and names accounts 1 to 9 in `o.s.def.konten`, but only in memory. The benchmarks then call list functions such as `kontenListe` directly on the `Sitzung`. A separate process opening the file would probably not see those account names, because the definitions are never written to disk. So I need to persist them with `definitionenSchreiben(o.s.datei.basisname, o.s.def, o.person)` before the CLI is run against the file. That means including "files/definitionen.h".

The closing benchmark file already has a process-spawning helper, `ausfuehren` using posix_spawnp with stdout and stderr redirected, and a `cliPfad` that finds zalvor-cli beside the running benchmark via /proc/self/exe. Both sit in that file's anonymous namespace. Rather than copy them, I move them into the shared bench support code, declared in the header beside `Arbeitsordner`, and drop the duplicate includes and `environ` declaration from the closing file.

The new benchmark runs `zalvor-cli liste <dateiname> ea`. A nonzero exit, or -1 when the program cannot run, calls `SkipWithError` instead of reporting bogus timings. It uses real time, since CPU time of the parent says nothing about a child. A fixed 10 iterations keeps the runtime bounded. It is worth checking that the CLI's output for this file is a real list rather than an error, since exit status alone is what the benchmark checks.